In SARIF output, files inside the working directory should be reported relative to it with the WORKDIR base. On Windows this fails when the scanned folder and the working directory differ only in letter case: such files get absolute file URIs instead, though Windows treats the paths as the same.

The SARIF writer's Add checks whether a finding's path lies under base_ with a plain byte prefix compare. On POSIX that matches the file system. On Windows, "c:\USERS\x" and "C:\users" name the same place, but the byte compare says no, so the location falls back to FileUri. I want a shared helper next to ParentFolder and JoinPath in the path header. It takes a folder with or without a trailing separator, normalized through JoinPath(folderPath, ""), and returns the remainder or nullopt. A path equal to the folder itself yields nothing.

On POSIX the helper keeps the byte compare. On Windows I convert to UTF-16 and use CompareStringOrdinal with ignore-case. That is the file system's own rule, and it works even where a letter's upper and lower cases differ in UTF-8 length, which lowercasing the UTF-8 bytes would get wrong. The call site in Add then uses the helper.

A Windows-only test should run the scan with the folder in another case, and with the working directory in another case. Either way it should expect the relative "m%C3%AD%20t.c" URI with uriBaseId WORKDIR.